When decoding a damaged gzip or zstd stream with read-on enabled, damage in the last bytes of a member can cost the whole next member. If decoding fails right where the next member begins, the next member is passed over and its data is lost, or read-on finds nothing at all. A member that sits directly after the damage should be read whole. The damage message should also give the compressed byte where reading resumed, and it should not claim a skipped range of zero bytes. These messages are how users locate damage in large files.

Today, after a damaged member, `ReadOn::past` records the damage and calls `Pump::skipToNext`. That function always steps one byte before it searches with `memmem` for the gzip or zstd magic. The comment explains why: "never the place just left". The step exists so that a member that fails on its first bytes is not found and tried again in an endless loop. The cost shows when zlib or zstd reads a member up to its damaged last byte and stops exactly at the boundary. The pump's position then already sits on the next member's magic. The one-byte step moves past that magic, and the search finds a later member or none. A whole intact member is thrown away.

The step is only needed in one situation: when the failed member has not consumed anything since it began. So I record the pump position when each member or frame starts, in a new `memberBegins()` called where `decodeGzip` and `decodeZstd` increment `result.members`. In `past` I compare the current position with that start. If they are equal, the member failed where it began, and I step first as before. Otherwise I search from the current position. `skipToNext` gets a `stepFirst` argument to carry this.

I considered two other approaches. Always searching from the current position would loop on a member that fails at its own magic, because the search would land on the same bytes again. Checking whether the magic sits right at the current position fails for the same reason: a false start also begins with the magic. Only knowing where the member began separates "stopped at the next member" from "never got past this one". The falseStart path in `past` reports damage differently, but the stepping decision depends only on position, so it covers both paths. The `AtDamage::Stop` and `endsEarly` checks still come first and return false before any skip.

Reading on from the exact stop point can mean nothing is skipped, with `readOnAt` equal to the damage offset. `describeDamage` would then print a nonsensical range such as "bytes N-(N-1) skipped (0 bytes)". In that case I drop the range and write only ":" followed by "read on from the next gzip member" or "zstd frame". I also append "at compressed byte" with `readOnAt` in every case, because the resume point is useful even when a range is given. The example in the header comment for `describeDamage` needs the same suffix.

I still need to check whether any other callers of `skipToNext` exist. Any that do must now pass `stepFirst`. I also need to look at whether anything else parses this message text.

The existing test that reads on past damage gets a case with damage in the first member's last byte. It expects read-on at `first.size()` and the second member's output intact at the end. The expected message is built both ways. When the offset equals the read-on point, it is ":" with no range. Otherwise it includes the skipped range and the byte count. Both forms end with the new "at compressed byte" text. The existing head-of-member cases still pin the looping guard, since damage right after a member's start must step on and not spin.